Accents placed over tall bases, such as a hat over a capital letter, use the same glyph as over short bases. The OpenType MATH spec calls for a flattened accent form above FlattenedAccentBaseHeight. The font's flattened form should be used there, so typeset formulas match the font's design.

The header's `glyph(codePoint, scriptLevel)` returns the nominal glyph at script level 0. At levels 1 or 2 it looks up script-style alternates, and in the implementation that lookup shapes a one-character buffer with the math script so the 'ssty' feature applies. The 'flac' feature needs the same kind of single-character shaping, only with a different feature tag. So I'll pull that shaping into a private `shapeSingle(codePoint, feature, value)` helper. `glyph` will use it for 'ssty' with the script level as the value, and a new public `flattenedAccent(codePoint)` will use it for 'flac'. I don't want to copy the buffer code a second time.

When the font has no flattened form, shaping probably just returns the ordinary glyph, so callers stay correct. Caching the result like `m_glyphs` does may be worthwhile. The accent layout code still needs to compare base height with FlattenedAccentBaseHeight before calling this. A test should check that a hat over a tall capital gets a different glyph than over a short letter, and that script-level glyphs are unchanged.